Closing the main window can create a web pane, and so load the web engine, while the form is being destroyed, because taking the tab widget apart switches the current tab. Shutdown should never build a pane, and the panes should not outlive their manager.

Right now ~Tqzmp3_form saves the browser's files and tears down the rest while FWebPanes is still alive and connected to the tab widget's currentChanged. Taking the tabs apart probably moves the current index. That gives TWebPanes::Entered, and with the new deferred creation on a holder's Show event, a chance to call the control factory for a tab that is about to vanish. Now that the engine comes from a plugin loaded only when the first pane is made, this is costly and risky. It also builds a pane whose handlers point at objects that are going away.

I reset FWebPanes as the very first step of the destructor. Destroying the manager disconnects its slots and event filter, and its destructor deletes the panes it made. That matters because their handlers refer to it. A "closing" flag checked in Entered would leave the Show path and the queued single-shot lambdas to guard too. Dropping the manager covers them all. The isVisible check in Entered stays as a second guard. reset on a null FWebPanes, when there are no web controls, is harmless. The make_unique call in BuildWebTabs is only rewrapped. A test should destroy a form that has web tabs, with a factory that counts calls, and check that no control is created during destruction.